Describing a file always answers every question, and callers must pass the displayed file name as separate text that can drift from the real name. Callers need to choose which members get answered, and the shown name should come from the name itself.

This helper builds the same description three ways and reports the first place they disagree. The ways are per-field reads, the block cache, and bytes in memory. It currently hands `path` to `DescribeFile` and `DescribeBytes` as the text to show. The describer's interface is changing. `DescribeFile` drops the name-text parameter and takes a `Questions` set in its place, with the `FileReads` argument after it. `DescribeBytes` takes a `PathChar*` name and derives the "file" member from that name.

I could lean on the default for the questions, but `reads` comes after it, so I pass `vantor::Questions::All()` explicitly. All sources must answer everything, or they would not be comparable. For the in-memory case I pass `path.c_str()`. That way all three objects derive their "file" member from the same name and cannot disagree on it. The test should still pin down that all three sources give the same object with every question asked.